The test that checks an owner can tag its own read-only MP3 does its own privilege dropping. It forks, switches to the nobody account when running as root, waits on the child and decodes the exit status, all inline. Other tests that must run as an unprivileged owner need the same steps, and copying this pattern around invites subtle mistakes. I want that run-as-unprivileged-owner setup available as a shared test-support facility, with this test reduced to its actual intent. Its behaviour and assertions stay the same.

Today OwnerTagsItsReadOnlyFileWithoutPrivileges defines a local kNobody of 65534 and chowns the 0444 file to it when geteuid() is 0. It then forks. In the child it calls setgid and setuid when root, exiting 3 on failure. It probes open(O_RDWR) and exits 4 if the file is writable, otherwise it exits with the result of WriteId3Tag. The parent waits with waitpid, asserts WIFEXITED and expects exit status 0. Only the middle part, the probe and the write, is specific to this test. The fork, drop, wait and decode are generic, and other permission-sensitive tests probably want them too.

I'll pull that generic part into a support header, support/Unprivileged.h. It will expose a nobody id constant and a runner that takes a callable, executes it in a forked child as the unprivileged user when root, and returns the child's exit code as an int. The lambda here returns 4 or the write result instead of calling _exit, and the test just expects the result to be 0. I'm not leaving the inline fork in place with only the constant moved, because that keeps the error-prone wait and status handling in every caller.

The helper has to keep the old edge cases. A failed fork, a failed setgid or setuid, and a child that doesn't exit normally must all come back as a non-zero result, so EXPECT_EQ(result, 0) still catches them. The gid has to drop before the uid. When not root the child runs as the current user, as before. The chown to nobody stays in the test because it sets up the fixture. The checks afterwards stay unchanged: the permission bits remain 0444 and the tag reads back.